The headless station has no way to warm the columns up before a run, although the menu offers this. Users want a command-line option (--warm-up) that runs the three warm-up cycles first. With --cycles N, those cycles should count toward N, so an unattended run still ends after N analyses.

Today startUp wires up the system's signals and nothing more. startRequestedCycle presses "Запуск" while cyclesStarted_ is below the requested count, the system is idle and not pending, and no stop signal has arrived. It increments cyclesStarted_ before calling start. With a warm-up in play, that counter is the wrong measure. The warm-up starts its own cycles without passing through here, so counting presses would run N analyses on top of the warm-up. I'll carry a warmUp option from the command line into the station options. If it is set, startUp calls system_->requestWarmUp().

The gate changes in two ways. It compares cyclesEnded_ to the count, since every cycle that ends is counted there whoever started it, and cyclesStarted_ goes away. It also waits while system_->warmUpLeft() is above zero, so a manual start never cuts into the warm-up. A start that throws still has to count as a failed, ended cycle, which I should check in the catch path. Otherwise the gate keeps retrying. A test should pin these: warm-up with --cycles 5 runs five cycles in total, and --cycles 0 starts nothing by hand. The usage text also needs the new option.